The benchmark reports how long a running search takes to stop once told, but it measures only the search engine by itself. It says nothing about what a user feels in the search window. One case is starting a new search while a slow one is still going. The other is closing the window mid-search. Both hide a wait that can be much longer than the engine's own stop time. I want the benchmark to report, at the worst over a few moments, how long until a replacing one-day search shows its results and how long closing the window blocks.

Today the benchmark times searches through the engine and through the search window. It records peak resident memory and then calls worstStopMs. That function starts a search on a thread, sets a stop flag, and takes the worst gap between telling and stopping over five tries. All of that is engine-level. The window adds its own machinery between the user and the engine, probably its own worker, cancellation and event handling, so the engine number does not settle whether the window is responsive. The two moments that matter to a user are a search being replaced by another and the window being destroyed while a search runs. Neither is covered.

I'll add a second measurement that drives a real SearchWindow. To get a search that is still running when I interrupt it, I select the all-days entry in the "搜索日期" combo via SearchWindow::allDaysEntry(), put the pattern "e%q%e" in "关键字", and clear "查询IP". That pattern probably matches almost nothing, so the search reads every row of every day without stopping early. Then I call runSearch. I let the event loop spin for a fixed time with processEvents in small slices so the search actually gets under way. For the replace case I time searchThroughWindow for lastDay with kBenchRareKeyword, which already waits until the result list is filled. For the close case I hold the window in a unique_ptr and time reset(), so the destructor's wait for the running search is what gets measured.

I use three interrupt points, at 100, 450 and 900 ms, and keep the worst of each. The point is to catch the search in different phases, not just at its start. Each replace trial gets a fresh window in its own scope. That window is destroyed at the end of the scope, outside the timer, so its teardown doesn't pollute the replace number. I return both figures in a small struct instead of two functions, because the setup is shared.

Edge cases. If the slow search finishes before the interrupt point on a small database, the numbers just shrink; that is fine for a benchmark. Closing must not crash or leave a detached thread touching a dead window. This run exercises exactly that path, so it doubles as a smoke check. I'm relying on the object names "搜索日期", "关键字" and "查询IP" matching the window's widgets. If findChild returns null the benchmark crashes, so those names need a look against the window code. I need <memory> for make_unique.

In main I call the new function right after worstStopMs, reusing the existing dialogs and clipboard. That keeps it outside the peak-memory sample and before the latest-500 load. I print both values with "worst of 3 each" and update the header comment to match. What the output should pin down is that both numbers stay small, near the engine stop time. A large replace time would mean the window waits for the old search to run to completion before starting the new one. A large close time would mean the destructor blocks on a full scan.